When a server host is entered as a bracketed IPv6 address, the connection's host label and base URL come out wrong, even though a comment promises bracketed addresses are kept as they are. Bracketed addresses should connect, and bare IPv6 and non-ASCII names should keep working.

In TDSConnection::Open the host part is built from one flag. `ipv6` is true only when the host contains a colon and does not start with '['. So a bracketed address like "[::1]" counts as not-IPv6 and falls into the other branch, QUrl::toAce(host). A bracketed literal is not a valid domain name, so toAce probably returns an empty or mangled result. That result then feeds options.hostLabel and options.baseUrl. The comment says a bracketed host "stays as it is", but the code never does that.

I'll split the logic into three explicit cases. A host starting with '[' is used unchanged. A host that otherwise contains a colon is wrapped in brackets. Anything else goes through toAce so that names in other scripts travel in ASCII form. I could instead strip the brackets and re-add them, but passing the user's text through unchanged is simpler and matches the comment.

Tests should check hostLabel and baseUrl for four hosts: "[::1]" with a port, bare "::1", a non-ASCII name, and a plain ASCII name. For a bare "::1" the expected host label is "[::1]:port".